Several lines in the exported-day reader run past the project's column limit, and the file ends with a stray blank line. The same overlong lines appear across the export and test sources. I want this file brought in line with the common formatting style so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

In `ExportedDayReader` I see three statements that the formatter wraps differently. One is the ternary that picks between `writePictures(exported)` and `Result<void>::success()`, which is currently aligned far to the right under the condition. Another is the `if` with an initializer that calls `RtfReader::read` and checks `!damage.isEmpty()` on one long line. The third is the `problemOf` call in `readAlarms`. After the namespace's closing comment there is also an extra empty line. None of this affects what the reader does. The aim is simply to match the wrapping the formatter produces, and the same style is being applied to the HTML page body, the text writer, the password prompt and the export tests.

I break each line the way the formatter would. The ternary moves onto its own line after the `=`. The `if` splits after the initializer's semicolon, with the condition indented to sit under it. The `problemOf` call wraps after the `=`. The trailing blank line is dropped. I keep each expression and its evaluation order exactly as it is. In particular, the `written` chain still runs `writePictures`, then `readSound` only on success. No new test is needed because nothing observable changes. The existing export tests should pass untouched, and the useful check is that the formatter reports no further changes for this file.